The run journal never restores the saved X/Y/Z positions: position entries are written but ignored when the journal is read back. The inverse-axis flags also silently turn any character other than '1' into "not inverted". Saved positions should survive a restart, and a corrupted inverse entry should be refused rather than half-trusted.

In readLine, a position entry is matched only when the key is 9 characters long and the axis letter sits at key[8]. The position keys the journal actually uses are probably one character longer, so that test never matches. Those lines fall into the final else and return false, and j.positions stays empty. Checking length 10 and reading the axis at key[9] fixes it. I am keeping the rest of the branch as it is. I still need to check the writer to confirm the exact key form. Separately, the inverse loop sets j.inverse[a] to value[a] == '1'. Any garbage character therefore becomes false without complaint. I reject any character that is not '0' or '1', the same way other malformed lines already make readLine return false, so a damaged journal is refused instead of quietly applied.

The test harness gets a journalPath service, left empty when no journal is wanted, so tests can point the form at a real journal file. Tests should cover two cases. First, a write-then-read round trip restores all three axes, x through z, into the right slots of positions. Second, an inverse value such as "1x0" makes the line fail to parse.